Importing a CSV where every row carries the same drawing date (a whole file of one drawing day) has no performance coverage today. The check that spots duplicate drawings could grow quadratically with the number of rows that share one date, and nothing would catch that. I want a benchmark showing that importing four times as many same-date rows takes about four times as long.

The existing benchmarks, such as BM_ImportPublishedCsv, use published files whose dates are spread out. Any duplicate check keyed on the date then only compares a few rows per key. The worst case is every row on one date. If the check compares each new row with all earlier rows of that date, the cost grows with the square of the row count. I will build that case directly. The CSV has a "date" column and n1 to n20, every row dated 2020-01-01, and the numbers come from the row index written in base 80 (1 + v % 80 per column). That gives each row its own number list, so no row is a true duplicate and the check has to tell them apart. It runs against the fixture's keno game.

I will run it at 40'000 and 160'000 rows so the ratio of the two times shows linear or quadratic growth at a glance. Each iteration needs a fresh table, or the second pass would find everything already imported. So CreateDrawingTable and the exclusive open of SAMEDAY.DBF sit inside PauseTiming/ResumeTiming, and only importDrawingsCsvText and the closing of the table at the end of each pass are timed. I will keep Iterations(3) and milliseconds to match the neighbouring benchmark, and pass summary.imported to DoNotOptimize so the call is not optimised away.